When a save is killed halfway (crash, kill, power loss), its hidden temporary file ".NAME.tmpXXXXXX" stays beside the target for good. Every interrupted save adds another one, and the program folder and work folders slowly fill with them. Nothing ever cleans them up. I want these leftovers removed: on the next save of the same target, and at start-up for the program folder and each work folder. A save that is still running, even in another process, must keep its temporary file. Entries that only look like ours, such as links or pipes, must be left alone.

Today Open builds the pattern folder + "/." + name + ".tmpXXXXXX" and calls mkostemp. Commit fsyncs, closes the descriptor, then renames the temporary file over the target, unlinking it by hand if close or rename fails. Abort and the destructor handle ordinary failures. A process that dies never reaches any of that, and nothing afterwards can tell an abandoned temporary file from one that another process is still writing.

To tell them apart I'll have the writer hold an exclusive flock on its temporary file for as long as it writes. The kernel drops that lock when the process dies. So a file with our name pattern that can be locked with LOCK_EX | LOCK_NB has no owner and can go. I prefer this to an age test on mtime, which would either delete a slow save or keep junk for a long time. I also prefer it to a PID in the name, which breaks when a PID is reused. One point still needs a look: on some network filesystems flock is probably not reliable.

There is a race in this. RemoveStale can open and lock a freshly made file in the gap between the creator's mkostemp and its flock. So CreateLocked checks, after locking, that the name still points to its own inode. If it does not, it retries from the template, up to 8 attempts in all, and then fails with EAGAIN. On the removing side, RemoveStale opens with O_NOFOLLOW | O_NONBLOCK, so it neither follows a link nor blocks on a FIFO, and it requires S_ISREG. After taking the lock it uses lstat to confirm the path is still the same device and inode before it unlinks. That way it never deletes a file created under the same name since.

The name test requires a leading dot, ".tmp" followed by six characters at the end, and, when a target name is given, exactly that name in between. It does not check that those six characters are random, so other names of that shape could match. With an empty name, any target matches, which is what the start-up sweep needs. The folder "/" is handled as in Open.

Commit must change too. Closing before the rename would leave a moment when the file is unlocked, and a concurrent sweep could take it. So I rename while the file is still open and locked, and close afterwards. At that point fsync has already put the bytes on disk, so I ignore a late close error. On a rename failure I now just call Fail with the descriptor still open. I still need to check that Fail or Abort then closes the file and removes the temporary file, as the old explicit unlink did.

Beyond this file, the header gains a comment and the declarations for RemoveStale and CreateLocked. CWorkFolders gets a start-up sweep over the program folder (without its trailing slash), CheckOut, Ipt, Tls and Rst, and that sweep still has to be called at start-up. Writers that use TempPath also need a look. If any of them replaces that file instead of writing into it, the lock no longer guards the new inode.

Tests should cover these cases. An unlocked leftover is removed and counted. The file of an open CSafeFile is kept. With a name given, another target's temporary files are kept. Names without the dot or with the wrong suffix are kept. A symlink and a FIFO with a matching name are neither followed nor waited on. A normal Commit leaves the target in place and no temporary file behind.